Setting up the encoder for a writer takes too much ceremony at each call site. The caller has to build an adapter object around the writer and MP3 settings and then hand it to the configuration routine. Callers want a single call that takes the format, the settings, the command line, the writer and the MP3 settings.

Today EncoderSetup::configure builds a SettingsStore from the ini file. It wraps the AudioFile writer and m_mp3 in a settings::AudioFileEncoderTarget, then calls settings::ConfigureEncoder with the format, the store, that target and the optional command-line string. That is the only reason this file includes AudioFileEncoderTarget.h. The target object is pure plumbing here and lives only for the length of the call. I'd rather have ConfigureEncoder.h expose a writer-level entry point, configureWriter, that does the wrapping itself. Then engine code never names the adapter type, and I can drop that include.

The format, the store and the command line stay the same, and the command line is still evaluated lazily: m_commandLine() when it is set, otherwise an empty QString. The target argument gives way to the writer and m_mp3, which now come after the command line. The new function has to be declared and defined in the settings code, and any other callers that build an AudioFileEncoderTarget by hand probably want the same switch, which I still need to check. A test should confirm that configureWriter configures the writer and the MP3 settings exactly as the old two-step path did, both with and without a command line.